The several-servers test shows that a winning game reported through two servers writing to one shared database ends up with exactly one claim. Nothing yet checks what the event console reads back from that same database. If the console's live view, its claim lookup at the desk, or its winners CSV export gives wrong results when several servers have written the rows, staff at the event would see wrong totals or miss a winner. The console should be covered against a database that several servers wrote to.

The test `winningGameThroughBothServersGetsOneClaim` sends reports through both servers against one location. It checks that replays come back as 409 and that the claims table holds exactly one row. It stops there. The console queries the same tables, and nothing exercises them on rows written by more than one server. That gap matters because those queries aggregate: totals of reports, counts of refusals by reason, a winners list, a claim lookup, and a streamed CSV.

I plan to extend this test rather than write a new one, because the shared database it builds already holds exactly the state I need. I will build a `ConsoleServer` on the same event and location with a bearer token, and call `handle` directly with a hand-built `HttpRequest`. Going through the socket would add nothing here. I need the `consoleserver.h` include, and `QJsonArray` to read the winners array.

The assertions should pin down four things. First, `/api/state` returns 200, and its totals equal rounds times the number of reports. Second, two replays count as refused under "replay", which matches the two 409 replays earlier in the test. Third, the first winner's claim equals the claim the servers issued. Fourth, `/api/claims/<code>` returns the game id 77.

For `/export/winners.csv` I check the 200 status, then drain the reply through its `stream` callback and verify that the result is true. I then look for a row that starts on a CRLF and begins with the claim followed by 77. Anchoring on the preceding CRLF makes sure the claim starts a line rather than being a substring somewhere else. If the check fails, I print the CSV so the failure can be read.